"Refa modelul initial" deletes the office's listing model before it writes the built-in copy again. If that write fails, for example on a read-only share or a full disk, the model is lost. The restore should leave the existing model intact on any failure, tell the user why, and let the program continue.

Today RestoreModel asks "Initializare Model". On Da it removes the model's file and then calls ExtractModels to write back whatever is missing. The return value is simply whether the file exists afterwards. Nothing protects the window between the remove and the rewrite, so a failed write leaves no model at all. An exception thrown by ExtractModels would also escape to the caller. Rather than keeping remove-then-extract, I'll write this model's built-in data with writeFileAtomic, which goes to a temporary file beside the model and renames it over the original. A model with no built-in copy counts as a failure too. Any exception gets caught and shown as an Error message with only an OK button, under the same caption and with its reason. In that case the function returns false and does not open anything.

ExtractModels still runs afterwards for the other missing models. Its failures are swallowed, because the next start-up retries them. The header comment needs to state this contract. The test mock must stop insisting on Confirmation and instead record the kind and buttons of each message. The tests should cover two things. An edited file gets replaced whole, with no temporary file left behind. Under a file-size limit the restore keeps "edited", shows the error, opens nothing, returns false and throws nothing.